The plug-in's LV2 UI ignores the host's ui:scaleFactor. On a high-density screen, or in a host that reports a scale, the editor opens at its base size. When the host later reports a new scale through the options interface, for example after the window moves to another screen, nothing happens. The editor should open at the host's scale. It should also resize to a new scale while open, with the host's window following. A setting the person has chosen themselves should still take priority. Hosts should get a clear error for a scale the editor cannot take.

Today the UI opens the editor with effEditOpen at whatever scale the editor picks by itself. The harness never offers a URID map or an options list, so a host scale cannot reach the UI at all. The host callback ignores audioMasterSizeWindow. It also throws away the intptr_t value argument and passes only the float on to answer. So even if the editor changed its scale while open, it could not ask the host's window to follow.

I want to read ui:scaleFactor from the options list at instantiation and give it to the editor's own host-content-scale setter before effEditOpen, so the first window is already the right size. Later changes come in through the options interface's set. That call returns LV2_OPTIONS_ERR_BAD_KEY when no scale factor is in the list, and LV2_OPTIONS_ERR_BAD_VALUE when the editor refuses the value. For a change while open, the editor asks for a new size through audioMasterSizeWindow. I answer that through the host's ui_resize and report success only if the host accepts it, so the editor takes the new scale only when the window really follows. That means answer needs the value argument as the height. The existing automate case needs its float under another name.

For the test, the harness gains a scale argument, a URID map, and a way to set the option later. It puts the options before the map in the feature list, because the UI must not depend on feature order. The person's own choice comes first, so the test points XDG_CONFIG_HOME at a fresh temporary folder and unsets SPATIALISER_EDITOR_SCALE. The test should check three things. At 2.0, both the real X window and the size requested from the host are double the base size. At 1.5, it should report success, request 681 by 404, and the window should reach that size while idling. A factor of 7.0 should be rejected with BAD_VALUE and leave the requested size unchanged.